When ssh runs without a terminal, its output is printed behind the destination's name, but the result looks wrong. The name is printed again after every newline, so the last line always leaves a stray "host: " with nothing after it. Worse, when the connection closes or the client stops, whatever ssh wrote last is still in the pipe and is thrown away. That last message is usually the reason ssh failed. Every line ssh writes should appear once, behind the name, ending cleanly, and nothing ssh wrote should be lost when its stream is closed.

Today `print_ssh_output` prints "name: " on its first call, before it has seen any character. On each '\n' it prints a newline followed by the next "name: " right away. Because that prefix goes out ahead of any content, output ending in a newline always leaves a dangling name behind it. Three places close the stream directly with `stream_close` and clear `CONN_TUNNEL_STREAM`: the `STREAM_ENDED` branch of `on_ssh_output`, `close_connection` and `client_stop`. None of them reads what is still sitting in the pipe, and none ends a line that is half printed.

For the prefix, I'll print the name lazily, together with the first real character of a line. `ssh_output_started` then means "a line is open on screen". A '\n' ends the open line (a newline only if one is open) and resets the flag. '\r' and ESC are skipped at the top of the loop, before anything else. One consequence I accept: blank lines from ssh disappear, because a newline with no open line prints nothing. For ssh diagnostics that seems fine. Flushing after ':' stays, so prompts still show up.

For the lost output, I'll put closing in one function, `ssh_output_close`, declared in the ssh header. It returns at once when `CONN_TUNNEL_STREAM` is not set, so all three callers can call it without checking. Before closing, it reads the pipe fd into `ssh_buffer` until `read` returns zero or an error, and prints each chunk. If a line is still open, it ends it with a newline. Then it closes the stream and clears the flag. The loop relies on the fd being non-blocking. If ssh is still running when `close_connection` tears things down, a blocking read would hang. That is probably already the case for a registered stream, but I need to check it. I could patch each of the three call sites instead, but that would repeat the drain logic three times and invite them to drift apart.

While I'm here, the tunnel's private directory template becomes "QNSSH.XXXXXX" instead of "QNSSHXXXXXX". The fixed prefix then reads apart from the six random characters. It still has to pass `usable_word`, and the socket path length check against `sun_path` still applies. The added character shortens the room left slightly.

A test should feed chunks split across calls, for example "a\nb" and then more of "b". It should expect "name: a\nname: b…" with no trailing "name: " after a final newline. It should check that '\r' and ESC never show up. It should also check that data left unread in the pipe when `ssh_output_close` runs is printed and ended with a newline, and that calling `ssh_output_close` twice, or on a connection with no stream, does nothing.